Importing a place file into a list whose place numbers are nearly used up fails as a whole, and no place is taken, even though some places would still fit. Import what fits, refuse and count the places past the last free number, and refuse the file up front only when no number is left.

Today firstFreePlaceId takes the count of places and throws AppError when the first free number plus that count, minus one, would pass INT_MAX. So a file of three places into a list whose largest Placeid is INT_MAX - 1 is refused whole, though one place still fits. I want the check to look only at whether any free number exists at all, before reading the file. Places past INT_MAX then get no number. They are not refused one by one with a line each. They are counted in a new report field, and the total refused in the report text adds that count. The header comment on importPlaceFile has to say the file is now refused only when the list has no free number left. The place numbers are signed 32-bit.

Storing also changes. The records are now built per group inside storePlaces, not built all at once beforehand. The group size grows with the table, because the table sorts all its rows after each group. Sheet georeferences are fitted before the batch opens. A test should seed a place at INT_MAX - 1 and import three places. Exactly one should be added and two counted as without a number. A list already holding INT_MAX should throw before reading. Stopping while counting, reading or storing should leave every row exactly as it was.